The test sources do not follow one consistent format. Include blocks are ordered differently from file to file, and several lines run well past the width the rest of the code keeps to. The goal is to bring the error tests, and the other test files, into line with the project's formatting conventions. Behavior must not change. Reviews and later edits then stop picking up unrelated whitespace noise.

In the CTError test file, the standard `<string>` include currently sits above gtest with a blank line between them. The convention the other test files are moving to puts gtest first, then the standard headers, then project headers in alphabetical order. The same file has three lines that run past the column limit. One is the EXPECT_EQ whose streamed `<< c.code` trails the comparison. One is the one-line `GetDescription` override in DetailedError. One is the EXPECT_STREQ carrying the long "Error code: 000022 (0x000016)..." literal.

This is purely mechanical. The clean way is to apply the formatter's style rather than hand-tune each spot. The results are: move the streamed message onto its own continuation line, expand the override into a braced body, and break the EXPECT_STREQ arguments one per line. I do not split the string literal itself. Keeping it whole leaves the expected text easy to grep and exactly equal to the compared value.

The sibling tests get the same treatment. The playlist and schedule tests have their headers regrouped and alphabetized, with ServiceClientTest.h moving up. Their long expressions and brace lists are rewrapped, and their trailing comments realigned, to match. No new test is needed. What matters is that every existing expectation compares byte-identical strings and codes as before, so the suite should pass unchanged.